Our serial layer treats EV_RXCHAR as a level, not an arrival. A WaitCommEvent completes at once whenever anything sits unread, even bytes that were buffered before SetCommMask was called. A caller that waits without draining the queue spins on completions. Windows code ported to it, such as an AT-command loop that sets the mask and then waits, sees stale events.

PurgeComm with PURGE_RXABORT also aborts a pending comm-event wait, which Windows does not do. There is no ClearCommError to ask how many bytes are queued.

The goal is Windows semantics on all three points, so ported code behaves the same here.

Today, WaitEvent records the overlapped and mask word, runs EvaluateWait and calls Rearm. Rearm asks the reactor for EPOLLIN whenever a wait is pending, EV_RXCHAR is in the mask and the device has not hung up. OnReady then completes the wait with EV_RXCHAR as soon as the descriptor is readable. Readability is a level, so unread input completes every wait at once, including input that came before SetCommMask. Purge also treats PURGE_RXABORT as aborting the wait, alongside the read.

To make EV_RXCHAR an arrival, the device has to remember how much input it has already seen. I will ask the kernel for the queue length with FIONREAD. A new m_seenIn holds the count already seen, and a new m_rxEvent flag records that the queue grew past it while the mask includes EV_RXCHAR. SetCommMask clears the flag and sets m_seenIn to the current queue, so anything buffered before the mask is old news. Every path that might complete a wait on input goes through one helper. It observes input, then completes with EV_RXCHAR only if an event is recorded. WaitEvent calls it first, so an arrival between the mask and the wait still completes at once. OnReady calls it on input.

The awkward part is waking up. While seen bytes sit unread, readiness reports the same thing over and over, so arming EPOLLIN would spin the reactor. Edge-triggered epoll looks tempting, but the reactor is probably level-triggered, and I would rather not change how it arms every object. So Rearm arms EPOLLIN for the wait only when m_seenIn is 0. Otherwise it schedules a deadline kArrivalPoll (5 ms) away with Reactor::Get().After and the current m_waitToken, and marks the wait as polling so only one deadline is outstanding.

OnDeadline now has to tell the hang-up back-off deadline (m_waitDeferred) apart from a polling deadline. A polling deadline clears the flag, tries to complete the wait, and re-arms. CompleteWait clears m_waitPolling and bumps the token, so stale deadlines fall through.

The count must follow consumption. Both the synchronous Read and the read path in OnReady observe input first, so arrivals before the read are credited. They then subtract the bytes read from m_seenIn, clamped at zero with std::min. Bytes that land after the read therefore show as growth. Purge with PURGE_RXCLEAR resets m_seenIn to what remains after tcflush. The purge no longer touches the wait at all; SetCommMask or close ends it.

A few edge cases need care:
- After a hang-up, the new helper does nothing, so the back-off behaviour stays as it was.
- With a mask lacking EV_RXCHAR, no event is recorded, though m_seenIn still tracks the queue.
- QueuedIn returns 0 when the descriptor is closed or the ioctl fails.

Supporting changes:
- A Status method backs ClearCommError. It zeroes errors and fills cbInQue from FIONREAD and cbOutQue from TIOCOUTQ.
- The non-Windows header needs COMSTAT.
- The Windows branch needs NOMINMAX so std::min compiles beside windows.h.
- The header comments for SetCommMask, WaitCommEvent and PurgeComm must describe the new semantics.

Tests should pin down four things:
- A purge with both abort and both clear flags completes only the read and the write, and the wait stays pending until SetCommMask ends it with mask word 0.
- Bytes written before SetCommMask, visible through ClearCommError's cbInQue, do not complete a later wait.
- A single new byte does complete it with EV_RXCHAR.
- A following read returns all the bytes, old and new.